The UI test fixtures create temporary directories and delete them by hand in TearDown. If a test setup fails partway, or when a test forgets the cleanup, directories are left behind. Temporary directory cleanup should be automatic and consistent across the console, properties and lock tests.

ConsoleTest calls MakeTempDir("ui") in SetUp and removes the directory in TearDown with std::filesystem::remove_all, swallowing the error_code. Any early exit before TearDown leaves the directory in place. Each fixture also repeats the same manual removal, and so does the standalone InstanceLockTest. A TempDir type owns its directory and removes it on destruction. The new benchmark already uses it as test::TempDir with Path(), so I am aligning the tests with that type rather than keeping MakeTempDir plus hand-written removal.

I add a TempDir member, dir_owner_{"ui"}, and have SetUp copy dir_owner_.Path() into dir_, so existing uses of dir_ stay the same. The member is declared before window_. Members are destroyed in reverse order, so window_ goes first and the directory is removed after it. TearDown still resets window_ explicitly. Tests should behave the same, and the temporary directory should be gone after each test.